Highlight annotations in PDFs hide the page text they cover. Their appearance paints opaque colour with a "Multiply" blend over the page, so the highlighted words disappear. The page should show through instead, the way a viewer shows a highlight. Form appearances placed off the origin or rotated also land in the wrong place.

Right now an annotation's appearance form runs like any other content. Its paths go onto the page after the text, so a filled rectangle meant to multiply covers the words. The renderer probably has no blending, so the fallback I can offer is to paint such paths beneath the page's content. The interpreter needs to know when it is running content that lies over the page. This header gets a getter and setter for that state. Pdf_XObj_runForm sets it around running a form that has a target, then restores the previous value, so nested forms keep working. In the output code, a gstate flag sends non-Normal blend paths to a separate list. That list is inserted after the page's opening run-mark property, or after the previous such list, so later lists keep their order.

I could try emulating Multiply. Putting the paths underneath is simpler and fits the intent. While I'm in runForm, its old fit only scaled m[0] and m[3] and ignored the box origin and rotation. I'll fit the transformed bbox's enclosing rectangle onto the target, with a scale of 1 when either is empty. Tests should check that a highlighted word still renders and that an off-origin bbox lands on its Rect.